The generic record editor can only refuse to save a record when one of the required columns is empty. Some directories need a rule the required columns can't express, such as a code of exactly ten characters. Editors also can't put extra widgets beside a box while keeping its label, such as a kind selector before a name or a picker after a code. Both are wanted so that such editors don't need their own save logic or layouts.

Today EditorForm::save walks m_desc.required in order, shows the first message whose field fails isFilled and returns. There is nothing beyond that. I'll add an optional check to EditorDescriptor: a std::function taking the data set and answering a message, where empty means the record may be stored. save runs it only after every required field passes, so the required messages keep their order and precedence. An unset check changes nothing. I chose a callable over more RequiredField variants because the rules are arbitrary per directory.

For layout, subclasses already get boxLayout(), but rebuilding a row by hand loses its label. extendBoxRow will find the box's row in m_form, take the row out, and rebuild it as a horizontal line: the widgets before, the box stretched, then the widgets after. It reinserts the line at the same row with the original label widget and answers the row. If the box isn't in the form, it answers -1 without touching anything. Tests should cover a check message blocking the save after required fields pass, and a required failure taking precedence over it.